The test file's two `std::async` calls that start `execute_engine::ServeExecuteRobot` are wrapped differently from what the project's formatter produces. A format check would flag them. The file should match the formatter's output, with behaviour left exactly as it is, so style checks pass cleanly.

In the `StartUpFailure` test, `served` is assigned in one long line that runs past the column limit. In the fixture's setup, the `served_` assignment breaks inside the `std::async(` argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line whenever it fits. I will rewrap both statements that way. This is purely cosmetic: the lambdas, the launch policy, the `100ms` argument, the `Eventually` checks and the `2s` wait all stay unchanged. Rewrapping by hand in some other style would only fail the check again. Matching what the formatter emits is the only stable choice.

The engine source nearby also needs a blank line before the comment above `RequireReadable`, which the same formatting pass calls for. No new test is needed. The existing tests should behave identically, and the format check should come back clean.